When the card is read back after writing, the progress bar is scaled by the number of blocks actually written rather than by the image's block count. Its positions can then drift from the ones shown while writing, when they should run again from 0 in the same steps. The tests also don't cover the read back: a card that differs from the image, a read error during verification, what the status label and bar show while it runs, and the label never being left saying ", verifying". Users rely on the bar and status label to follow a long write honestly.

Verification happens in `verifyWrittenBlocks`. It sets the status label to the image size text plus the verifying suffix and repaints. It then calls `cardHoldsWrittenBlocks`, hides the bar, restores the plain size text and repaints again. Inside, `BarSteps` is built from `written.count()`, so `progressPosition` divides by the written block count. The write divides by the image's block count. Whenever the two counts differ, the read back bar stops at other positions than the write bar did, which contradicts the stated intent that it runs from 0 again "in the steps of the write".

The fix I want is to pass the image's `blockCount` into `cardHoldsWrittenBlocks` and hand it to `BarSteps`. I'll also narrow `BarSteps` to hold an `std::int32_t`, which removes the cast of the block count at the `progressPosition` call. I could have scaled the write bar by the written count instead, but the write already behaves the way users see it, and the image size is what the status label names. The loop bound stays `written.count()`, so reading never goes beyond the written blocks. The header comment needs rewording to say the steps follow an image of `blockCount` blocks.

Most of the work is in the tests. The end-to-end table in `panelIsHiddenAfterEveryEnd` gains two columns that feed the fake volume's existing `dropWritesFrom` and `failReadBackAt`. That gives two new rows. In "card differs", writes from block 120 on are lost, and I expect "card differs from image at block 120" with the panel up. In "read back error", reading fails at block 7, and I expect "error 5 reading MMC card at block 7". Both leave the bar at 0, because a 250-block image is read back in a single chunk, so only the initial `advanceTo(1)` step ever lands. Every row also asserts that `Label3` no longer ends with ", verifying". A failed verification must restore the label just as a good one does.

To see what is drawn, and not just the widget state at the end, I need a small event filter that records each paint of a widget together with the status label's text at that moment. Watching the bar with it lets me compare the positions painted under "250 block image" with those painted under "250 block image, verifying". Both should be 0, 40, 80 once repeats are dropped. To catch the moment the card is first read, the fake volume needs a hook. The script gets a `std::function` called at the start of every `readBack`, before the call is recorded. At that moment the last painted label text must already be the verifying text and the panel must be visible. The label's width must also equal the font's horizontal advance of that text, so it was laid out at full width and not clipped. After the run, the last painted text is the plain size text and the panel is hidden.

The paint-count test also needs its bound raised. With a second pass of bar updates, one per 100 blocks painted at once, its range roughly doubles from 20–25 to 40–50. I'm keeping a range instead of an exact count, because extra paints from the toolkit are possible.

Edge cases to keep in mind: `verifyWrittenBlocks` returns early when nothing was written, so the header-failure and no-card rows should never show the verifying text. The fake's `onReadBack` runs on every read back, not just the first, so the test's captures get overwritten. With 250 blocks in one chunk there is probably only one call, but the assertions on the first-read state depend on that. Whether the label resizes to fit its text before painting probably depends on existing sizing code, and I need to check that before the width assertion can hold.